When a second copy of the player starts while one is already running, the files named on its command line should go to the running copy. The second copy should then report on standard output how many files it passed on, and exit normally. Relative paths must be resolved against the directory the user launched it from. The behaviour needs coverage by running the real program, not just its parts.

The existing tests drive TInstanceGuard and the hand-over logic in-process, including a forked child that reads nothing and exits with status 0. Nothing yet checks the program itself end to end: that it parses --data and --config, derives the same instance name from TAppPaths::ForFolders, connects to a listener that is already up, forwards its arguments, prints a message and exits. I want a test that launches the built binary through QProcess. The binary's path is probably best passed in as a compile definition (VELMAR_PROGRAM) from the build files, which still need checking. Under a private XDG_RUNTIME_DIR in a temporary directory, the test holds a listening TInstanceGuard for the same folders and spies on Woken.

The test should pin down several things. The process ends normally with exit code 0. Its stdout is exactly "velmar: handed 2 files to the copy already running\n". Woken fires once, with the relative "music/a.mp3" resolved against the working directory and the absolute "/music/b c.mp3", which contains a space, left untouched. The program's main path probably needs work so it prints that line and returns rather than opening a window. The test also depends on relative paths being made absolute before they are sent, since the running copy has a different working directory. Startup can be slow, so I allow a generous timeout of 30000 ms for the process to finish.